When I pick files in the open dialog, I cannot choose a local playlist. The dialog offers only the audio formats the engine plays, so an .m3u, .m3u8 or .pls file is not offered. If I pick one anyway, its songs are not added. I want the dialog to offer these playlists. A chosen playlist should add the songs it lists at the spot where it sits in my selection, numbered in order with everything else. Entries whose files are missing should be skipped. A title the playlist gives for an entry should be used for its caption, because users who keep playlists expect them to open directly.

Right now the playlist test expects the open dialog's filter to equal Engine().Filter exactly. So the dialog offers only what the audio engine reports it can decode. Each selected path then becomes one row. Nothing treats a selected playlist file as a list of entries, so the file would either be refused or turn up as a row of its own.

I don't want to teach the engine's filter about playlist extensions. That filter describes what the audio library can decode, and a local playlist is a shell matter: it is a list of paths to expand before anything reaches the engine. So I'll put this in a shell command unit, LocalPlaylist.h. It will have a FilterWithPlaylists helper that takes the engine's filter and adds the playlist patterns. The expansion of selected playlists will live there too. The existing test then compares the dialog filter against FilterWithPlaylists(Engine().Filter) instead of the bare engine filter.

The expansion has to keep the user's order. A song picked before the playlist stays first, and the playlist's entries follow in the order the file lists them. Numbering must still run 1, 2, 3. The playlist file itself must never become a row. Entries can be relative, like "b.mp3", and these should probably resolve against the playlist's own folder. Absolute paths should be used as they are. A missing entry is dropped quietly instead of aborting the whole load. An #EXTINF line in "artist - title" form gives a caption that must win over the file's tags. It should show as "title - artist" to match how tagged songs are captioned. Non-ASCII titles must come through intact.

The new test writes an m3u8 containing one relative entry with an EXTINF title, one missing entry and one absolute entry. It selects a plain song plus that list. It waits for three rows, then spins a little longer to be sure no late extra row arrives. It checks the first two paths, the order and both captions: the EXTINF one for b.mp3 and the tag-based one for a.mp3. It also checks the numbering, and that the dialog filter contains "*.m3u;*.m3u8;*.pls". Whether .pls entries parse correctly still needs its own look.